When a PDU arrives, its header announces how much data follows. Today that length is accepted whatever it is, up to the 24-bit maximum, even though our login tells the target the largest data segment we will take. A target that announces more than we offered breaks the protocol. That should be refused as an error that ends the session, and not read as if it were a good PDU. This holds for every PDU in a Data-In chain too.

Today ReceiveOne reads the first eight header bytes. It takes the AHS length and the 24-bit DataSegmentLength from them and works out the padded full size. It then grows its buffer as the bytes come in, so a big announced length costs memory only when the data arrives. The length itself is never checked against anything. ReceivePdu calls ReceiveOne for the head PDU and again for each PDU it chains behind it, up to the chain limit. So nothing ever compares the announced length with the MaxRecvDataSegmentLength our login offers.

I'll give the session a field, declaredMaxRecvData, that holds the value the login offers. It defaults to the SessionParams default. ReceiveOne takes a maxData argument. As soon as it reads the header, and before it allocates anything, it refuses a length above maxData with kIscsiRejected. ReceivePdu reads the limit once and passes it to every call, the head and each chained part. The limit belongs in ReceiveOne and not in ReceivePdu after the fact, because by then the PDU would already be read in.

A PDU refused this way leaves the stream out of step, because its data bytes are still unread. So the caller has to end the session, and the header comment on ReceivePdu needs to say so. The comparison is strictly greater-than, so a PDU exactly at the limit is still accepted. One thing still needs a look: whatever sets the offered value in login has to keep declaredMaxRecvData in step with it. Tests should cover a length at the limit being accepted and one byte over being rejected, both for the head PDU and for a later PDU in a Data-In chain.